The main window's drawing surface says nothing about what its pixels already hold. After a present the program cannot tell whether the surface still has its last frame, so it has to redraw everything. We want each toolkit to report, as EGL's buffer age does, whether the surface holds a recent frame or nothing known. The program can then redraw only what changed, and stays correct after resizes, lost pixels or device resets.

Today MainWindowSurface returns a bare platform::Surface reference, and the comment only says that after a size change the surface is new with undefined pixels. The caller has no way to know that, so a partial redraw is only safe by luck. Guessing from the surface's address or size is wrong: a new surface can come back at the old one's address, and a resize and back gives the same size with lost pixels. Only the toolkit knows, from its own resizes, exposes and resets. So I return the pixels together with an age: 0 means unknown, and N means the surface holds the frame presented N presents ago.

Every toolkit has to track this. The web toolkit resets the age to 0 on resize and sets it to 1 after PresentWhole. DibSurface sets 0 on a new bitmap and 1 once painted, so PaintOn can no longer be const. The test toolkit keeps, per surface, the present that last used it, and zeroes all of them when the window size changes. A LoseSurface helper lets a test pin down that a surface made anew, at the same size, reports age 0 and gets a full redraw.